The emulated host cannot yet stand in for the library's disk and mount handling. It has no notion of the sandbox's mounted partition images, and it cannot write a read-write mount back into its image. It also treats writes to /proc control files as ordinary file contents and does not track opened disk nodes for SCSI queries. The library's disk search and mount flows therefore cannot be exercised against the emulator.

Today the host class exposes `Now()`, the platform slots and a command runner built on `runSimple`. It keeps no record of mounts and no per-descriptor state for disk nodes. Other parts of the work add disk fault lines and SCSI request codes such as SG_GET_SCSI_ID, so the library's search is going to open nodes like sdb, sdb1 or sg1 and issue requests on them. To answer those requests I need to know which node each descriptor refers to. For a partition node I also need the offset to add to every read, so a small `OpenDisk` map keyed by descriptor is enough.

Mounts are sandbox state that shows up as root/proc/mounts. I keep them as a file in the state directory (DIR/mounts), with a load and a save, instead of holding them in memory. That way separate command runs see the same mounts. Writing a mount back can fail when the directory no longer fits its image. In that case the image must stay untouched and the caller gets a reason string. Writes to /proc control files need their own path, because they are requests and not file contents. I also need the inverse of MapPath to reach host paths. Tests should pin down the mounts round trip, a write-back that does not fit leaving the image unchanged, and reads through a partition node being offset correctly.